The blit fuzz target spends most of its run time in its own checking code, not in the blitter it exists to exercise. The loop that builds the expected picture and the image-byte generator it calls are traced by libFuzzer for coverage and comparisons. That tracing steers nothing useful, so every run does a lot of wasted work and fewer inputs get tried per second. The checking code should be left out of coverage instrumentation, while the blitter under test stays fully instrumented. The checks themselves must keep exactly the same meaning.

Right now LLVMFuzzerTestOneInput copies the target surface into expected. It then walks every visible row and column and calls Blit::byte through image_offset for each pixel. Wherever the blit is unmasked, or the byte is nonzero, it writes that byte into expected. Blit::byte does its own compare and multiply for each pixel, and the class's static fill walks the visible rows the same way. The compiler instruments all of this for libFuzzer. So every pixel comparison records a trace and bumps coverage counters, even though none of it can guide the fuzzer toward new blitter behaviour. On a whole surface that cost swamps the blit.

The shared header is gaining a FUZZ_CHECKING_CODE macro, which is no_sanitize("coverage") under clang and empty otherwise. That attribute works per function, so the expected-picture loop cannot stay inline in LLVMFuzzerTestOneInput. The entry point still has to be instrumented, because it calls the blitter and the code that chooses inputs. I'll move the loop into a free function, expected_picture(b, v, target), that returns Pixels. I'll mark it, Blit::byte, and fill with the macro. Another option is to exclude files through a sanitizer ignorelist, but that puts the knowledge in the build setup rather than next to the code. The macro matches what the guard check and the mesh target are getting.

The new function has to keep the logic exactly: start from a copy of target, then apply the same bounds (r0 to r1, c0 to c1 exclusive), the same mask rule, and the same r * kSurfaceWidth + c index. Call order matters too. expected must be built before vga_select and the blit, as it is now, or it would read the pixels after the blit. Making it const at the call site is fine, because nothing modifies it afterwards. Blit::byte is called only from fill and expected_picture, both marked, so none of its calls stay instrumented. Under GCC the macro expands to nothing, so behaviour there is unchanged.

A test should show that the target still reports the same results. It should fail on a deliberately wrong blit, both masked and unmasked, and accept correct ones. Throughput should rise while coverage of the blitter itself stays the same.